Key searches in indexes that use a collation are slow. Every step of the descent compares the search key against page entries through the collator, and the same key is re-prepared again and again. Each search also allocates a fresh path vector. Searches are wanted to run noticeably faster on collated character indexes, while keeping ordering, descending tags and shared-mode behaviour unchanged.

Right now Descend fetches each page as raw bytes with Page and binary-searches it by calling CompareKeys(key, KeyAt(page, mid)). For a 'C' tag with a collator, every one of those calls decodes the search key again and runs a full collated comparison. Inner pages are read by every search, so that repeated work adds up. SearchKey also builds a new local std::vector<TLevel> for the path on each call and then moves it into tag.path. My plan is to prepare the key once per descent into a probe held in the member probe_, using MakeProbe, and to compare through CompareProbe on the cached TPage returned by CachedPage. On inner pages, when the probe carries sort keys, this compares byte-wise against entry sort keys that are stored on the page and built lazily. I also read IsInner once per page before the binary search, instead of after it.

A simpler fix would cache only the decoded probe. But the sort-key cache on inner pages is what removes repeated collator work for the pages every search touches. In shared mode (NeedLocks) the pages are read again for each operation, so MakeProbe skips sort keys there. Entries whose sort key does not fit the page's 16-bit slot encoding fall back to the collator. Descending tags must still negate the result. For SearchKey I reuse the member searchPath_ and swap it into tag.path, so both vectors keep their capacity. Descend clears the path at its start, so whatever the swap leaves behind does not matter. Tests should confirm that collated searches in modes 0–2 find the same entries with sort keys on and off, on both ascending and descending tags.